HTTP client tests have no way to fetch real files from the local test servers. Today a test can only hit the server's built-in endpoints. We want both the plain and TLS test servers to serve files that a test places in a folder, so downloads of known content can be tested.

Today HttpTestServer starts a Python child with only the optional certificate and key arguments, so it has no folder to read files from. The Python script probably needs its own support for a files option, and I still need to check that. On the C++ side, the simplest design fits the existing lifecycle. Before Start, the caller sets a folder on the server. Start then passes that folder to the child as an argument, but only when it is non-empty, so existing users see no change. I keep this as a separate setter rather than a new Start parameter, so the many existing Start calls stay untouched.

In the test base, SetUp creates one folder under the temp dir. Both http_server() and https_server() point at it before starting, because a test should get the same file from either peer. Tests should place a file in that folder, fetch /files/NAME over HTTP and over HTTPS, and check the body. A missing name should probably give an error status.